Double-clicks are recognised too readily. Today a press counts as the second half of a double click whenever the platform's click count says so, and SDL pairs presses up to 32 pixels apart. Quickly clicking one row of a list and then the next row can therefore fire a double click on the wrong control. A double click should only happen when the second press comes soon after the first, lands within a few pixels of it, hits the same control and uses the same button. A third press should start a fresh click, and a fourth may pair with it. The headless scripted backend and the test helpers have to keep producing exactly the double clicks that scripts and tests ask for.

Right now the headless backend's `mouse` helper takes an `int clicks`. `click`, `press` and `release` commands send 1, and `dblclick` sends 1 for its first down/up and 2 for its second. The SDL backend copies `e.button.clicks` straight through, so the platform decides what counts as a double click, and it is far too generous about distance. I am moving that decision into the event loop, which knows the time, the position, the button and which control was hit. The tests expect a pair within 500 ms and 4 pixels on each axis. They expect no pair at 501 ms, at 5 pixels, on the neighbouring label, or with a different button. That leaves the backends with one job: saying whether a press must start a new click. So I am replacing `clicks` with `bool newClick` instead of keeping a count that nothing would trust.

The headless case needs care. Every event of one script command is stamped with the same `clock_.nowNs()`. If every press were open to pairing, the loop could pair presses the script meant as separate clicks. So `click`, `press`, `mousedown`, `release` and `mouseup` all set `newClick` to true. Only the second down/up of `dblclick` sets it to false, which lets the loop pair it with the press just before. I will leave a short comment at that spot saying why. The test rig's `mouse` gets a `newClick = true` default, and its `doubleClick` passes false. SDL stops reading its own count and instead honours the double-click-time hint when one is set.

Other parts of the interface are changing too. The backend's `messageBox` becomes `messageBoxShown`, so the headless override gets renamed. It still prints "title: text" to standard error and records the message, but the script now confirms the box. The parameterised test should pin down every boundary listed above, including the case where a third press starts fresh and a fourth pairs with it, and the case of presses on the bare form.